The field-layout code tests field types against bare integers. Ruins is 1 in tree counting and wall placement, desert is 7 in target counts, and the "forest, marsh, canyon, coast, wasteland get a feature" rule is written as 2, 3, 8, 9, 10 inline. The same numbers are repeated in the world data and in the object-definition generator, so a reader cannot tell which world kind a check means. One typo would silently change generation. I want these checks written in terms of named field types, with the generated layouts exactly as they are today.

Right now CFieldLayout branches on GetFieldType() using literal values. CountTrees treats type 1 specially by measuring anchor widths. SetTargetCounts shrinks the large, base and tree targets for type 7 and cuts trees to 35 / 3 for type 1. Generate calls PlaceFeature for types 2, 3, 8, 9 and 10, and uses PlaceWalls in place of tree placement for type 1. The world-settings header is gaining a FieldType enum whose values pin these numbers: ruins 1, forest 2, marsh 3, desert 7, canyon 8, coast 9, wasteland 10. Every comparison here can therefore be swapped for its name with no change in behaviour.

The feature rule is the only one that is a set rather than a single value. I'll put it in a small HasFeature helper in the anonymous namespace, written as a switch over the named cases, and add a comment saying these are the types that get the type-7 object first. The object-definition generator uses the same five types in its ExpectedDefs default slot. That is a separate tool, so it keeps its own switch and does not depend on this file. I'm not shifting any value or bound, so no field type changes route. The IsSubObjectType check stays on object types, not field types, so it remains as it is.

A test should pin Generate's output for a ruins world, a desert world and one feature world such as forest against what they produce now. Existing golden or regression layouts probably cover this already, but that needs a look. Any mismatch would mean a mistyped enumerator.